When the footing lifts off the soil at the heel, the printed results report a negative soil pressure. A footing cannot take tension, so that value is wrong. The report should give pressures that are never negative and the length of footing still in contact. It should also add a short explanation of what a lifted footing means, so engineers do not misread the pressures.

Today SeccionesResultados fills "Resultados del analisis" from s.PresMax and s.PresMin directly. When the resultant falls outside the middle third, the trapezoidal distribution gives a negative heel pressure. The report prints that number even though the soil cannot pull on the footing. The fix is to take the pressures from the contact analysis (ApoyoDe) instead. It returns toe and heel pressures with no tension. When the support is not Tipo::Completo it also gives a contact length, and I add that as an extra row. FraseApoyo supplies the sentence that explains it. Sorting the pressure values inside this function would duplicate the contact rule, and the report could then drift from the window.

To carry the sentence, SeccionTabla gets a nota field with an empty default, so the existing brace initialisers still compile. ImprimeGrupo prints the nota after the table, and only when it is not empty. The header comment needs to describe the new behaviour. A test should check two cases. For a lifted footing, the heel pressure is zero or positive, the contact-length row is present and the nota is set. For fully supported footings, the row count should be what it was before, and the nota should probably be empty.